In the Artwork test HotSpotsAreListedForEveryCursor, the loop that parses each line of the hot-spot listing keeps its tokens in a variable named `parts`. The name says little about what the tokens are. Rename it so the parsing code reads more clearly, with no change in behaviour.

The test reads the hot-spot file one line at a time. It splits each line on spaces and skips empty tokens. When there are exactly three tokens, it stores the first as the cursor id and the other two as the hot-spot coordinates in the `spots` map. The loop afterwards checks that ids 250 through 256 are all present. The local holding the tokens is called `parts`. That is generic, and "fields" describes columns of a record better. So I'm renaming it to `fields` and keeping everything else the same.

The split call, the Qt::SkipEmptyParts flag, the size-of-three check and the toInt conversions all stay as they are. That means blank or malformed lines are still ignored the same way. The rename is local to this loop body, so nothing else in the file should need touching. I'll still search for any other `parts` use in this test to be sure. No new assertions are needed. The existing test still pins down that every id from 250 to 256 has an entry.